The print command's --layout option only accepts 1 or 2, so a DIN 5008 letter in Form A or Form B can't be printed from the command line. It should also accept din-a and din-b, ignoring case. Every command that takes --layout should read it the same way.

Right now PrintCommand::run reads the value after --layout itself. It maps "1" to Layout1 and "2" to Layout2, and for anything else it calls usageFailure with "--layout takes 1 or 2". Several other commands carry the same hand-written check: the merge parser, the PDF renderer, and the letter-file parser. With DinA and DinB added to LayoutKind, patching each copy would leave them free to drift apart. So I put the parsing in ViewArguments as layoutNamed, which returns an optional and compares din-a and din-b without regard to case. layoutProblem gives the one refusal message, and every command calls layoutNamed.

In the print command, an empty optional returns the usage failure and any other value sets kind. A bare --layout with no value following still falls through to the unexpected-argument branch. Tests should cover "DIN-A" and "din-b" being accepted, "3" being refused with the new message, and "1" and "2" still behaving as before.